A conversion request chooses its output format by carrying the display text of the list item that the user picked, and the outcome reports reading details such as the line where reading stopped and the number of lines left out as loose fields next to everything else. This ties the conversion core to user-interface wording, so every caller, including the fuzz target and the tests, must pass the exact item strings. The request should name the target format directly. The outcome should keep what the reading loop found together in one place. The fuzz target must keep checking the same properties as before.

Right now the fuzz target passes each of the format item strings (kCassItemText, kKaisiItemText, kCadItemText) into convertOnce. That function copies the string into request.formatItemText. The core then probably works out the format from that wording. convertWithOptions does the same with the CAD string. After the run, the target checks outcome.stoppedAtLine against the model. It also checks that summary->linesTaken is at least pointsWritten plus outcome.linesLeftOut. The run code is being reworked: the old traitsOf table is going away in favour of a file-names helper, and the reading loop now fills a report object rather than a row of separate counters. So the request and the outcome are both changing shape under this target.

I'm giving the request a plain format value, velkaro::TargetFormat, instead of text. Keeping the strings and mapping them once at the edge would also work, but the core would still know UI wording, and a misspelt or translated label would only fail when the program runs. An enum cannot be misspelt, and the compiler catches any caller I miss. On the outcome side, the reading details now sit under outcome.reading. In this file that means stoppedAtLine becomes reading.stoppedAtLine, and linesLeftOut becomes reading.leftOut.count.

In this file, convertOnce takes velkaro::TargetFormat where it used to take a string_view. Its other parameter, the TargetFormat used for the model, stays as it is, so the call sites pass the same format twice, once for each enum. I'm keeping the parameter name itemText to keep the edit small, even though the name is now a little misleading. convertWithOptions sets request.format to Cad and keeps its code page, axes and other options as they are. The golden tests and the conversion-run tests need the same move from item text to the enum. Any other callers that still build formatItemText need a look.

The checks themselves must not get weaker. Points written must equal the model's lines taken. The stopping line must match the model. The output bytes must match the model, with the first differing offset reported. The codes' points must add up to pointsWritten. Lines taken must cover points written plus lines left out. The source file must come back byte-for-byte unchanged. If these still hold for all three formats on arbitrary input, the move from strings to the enum and the regrouping of the outcome have changed no behaviour.